The edge pool's spare room, the memory where the next edge records will go, is handed to the corner weld as plain scratch memory, and the welded corner numbers stay in it afterwards for buildEdges to read. Nothing in the pool records that this room is on loan or when the loan has ended. Callers have to guess that the data is still valid, and the only check available is an address comparison against the next slot. I want the pool itself to report, reliably, whether memory it handed out is still untouched by records, so later readers can check before they trust it.

Today spareRoom(count) reserves room for count records in one block and returns the address of the next slot. nextSlot() reports where the next record would go, or null before the first block. The contract for the room is only a comment: the memory is plain storage until the next create() or takeSlots() constructs records there. The welded corner numbers live in that room, and a reader can only infer that they are still valid, for example by comparing addresses with nextSlot(). That comparison cannot see a record being made and then the room being reused, and it cannot see a block being replaced or the pool being cleared.

I want the pool to keep the loan as state: a pointer m_lent, set by a renamed lendRoom(count) and exposed as lentRoom(), which is null whenever no loan is live. Every path that makes a record or changes the block layout ends the loan. That covers create(), takeSlots(), addBlock(), which also replaces an empty block and is reached from reserve, and clear(). swap() has to exchange m_lent along with the blocks, because the lent address belongs to the blocks that move. This is more honest than nextSlot(), since an unchanged next slot does not prove that nothing happened in between. I drop nextSlot() and replace it. Any remaining callers of spareRoom or nextSlot will need a look.

There are some edge cases. Calling lendRoom twice with the same count and no record in between must return the same address. The reserve inside it must not move the block when the room already fits, so I should check that reserve leaves the block alone in that case. A loan given after some records sits at the rest of the block, so a single create() lands exactly there and ends the loan. In create(), the loan ends after the possible addBlock and before construction, so any record made ends it. I am fine with also clearing m_lent on paths that did not strictly touch the room, because conservatism is the point.

Alongside this, the comment on weldedCorners should describe its validity through lentRoom(). The single-threaded sortCorners may want to use the room as its scatter buffer and report where the result ends up. A test should pin down several things: null before any loan, the same address on a repeated lend, takeSlots returning the lent address and ending the loan, a lend after records pointing just past them with create() ending it, and both reserve needing a new block and clear() ending the loan.